When a goods that the component list already holds in another row is typed again, by code or by name, into the BOM editor or the goods dialog, the warning appears but the wrong thing is undone. The row being typed into is deleted outright. If it was the blank entry row, the list has nowhere left to enter the next goods. If it was an existing component the user typed over, that component is lost. Only what was just typed should be refused: the blank row stays blank, a typed-over row keeps its goods, and the list saves as it stands.

Right now `Fill` writes the picked goods into the current row, appending one when none is being edited. It copies the part's fields, sets Quantity to 1 and posts. Only after that does it ask `IsValueRepeated` whether the code is already present. If it is, it shows the refusal and calls `ds.remove()`. By then the row's old contents are gone, so removing it either deletes the blank row or throws away a component the user merely typed over. `GoodsSelected` also carries on after `Fill` as if the goods had been taken, because `Fill` returns nothing.

I'll move the check ahead of any write. `Fill` returns a bool: false when the part isn't found and false on a repeat. On a repeat it shows the same message as before in each build and, if the row is being edited, cancels that edit. A new row is then dropped and a typed-over row falls back to what it held. The check is `listedInAnotherRow`, which reads each row's CGoodsNo with `valueAt` and never moves the cursor, because scrolling would post the half-typed row. It skips the current `recNo()`, so choosing again the goods a row already holds isn't a repeat. On an empty set it uses -1 so every row counts. In `GoodsSelected`, a false result makes sure the blank entry row is there again and returns early, skipping the LParam follow-up.

A test should run the editor and the goods dialog with codes and names in both builds. It should cover typing into the blank row and typing over an existing component. For each case it pins the exact refusal text, the row contents afterwards (blank stays blank, typed-over keeps its goods, others untouched) and what is saved. Building the goods dialog for that test probably deserves a shared helper, since an existing cycle test builds it the same way.